On a first launch the player's windows sit centred on the screen. Of the ordinary windows a new user opens first, only the welcome window avoids them. The library window (Ctrl+L), Settings (Ctrl+Comma) and File Info open wherever they open, and File Info opens centred, right over the player's controls. These windows should open clear of the player's skinned windows wherever the screen has room. Where a window is too wide to stand beside them, it should cover as little of them as its size forces. The player's own windows must not move. An end-to-end test should hold this.

Today placement is handled window by window. WelcomeWindowController::show, on the first show, asks its playerFrame callback for the union of the visible player, equalizer and playlist frames. It hands that single rectangle to WelcomePlacement::topLeft, which centres the window on the primary screen's available area unless the player lies under that spot. In that case it tries right, left, below and above, and falls back to centred. FileInfoPanel::show simply centres its window on the primary screen on creation. That is exactly where the player sits at a first launch. The library and Settings windows get nothing of the kind. The cause is that placement is a private habit of two windows instead of a rule the shell applies to every ordinary window.

I want one rule applied in one place. WelcomePlacement becomes a general WindowPlacement that takes the list of player frames rather than their union. Holding the list matters for the last resort. When no side of the group has room, I want the spot that covers the least of the actual windows, and a union rectangle would count the empty corners between the main window and the equalizer as covered. The order is as follows. First, centred if that place is clear. Otherwise, beside the group on the side with the most room, with right, left, below, above breaking ties, lined up with the centred place along the other axis as far as the area allows. Failing that, the least-covering place, with the nearest to centre winning among equals. The 24-pixel gap stays, because the window manager's frame size is not known before first show.

The applying half goes in a small placer object owned by AppDelegate. It gets a callback listing the three skin windows and places a window when it first shows. AppDelegate wires it to WindowRegistry::windowCreated, to FileInfoPanel's windowCreated, to DesktopWorkspace::windowCreated when a workspace exists, and to the welcome controller's windowCreated. That lets the controllers drop their own positioning code, the QScreen includes, and the welcome controller's playerFrame member. The welcome header's doc comment must now say that windowCreated fires before the window shows. Otherwise placement would arrive after the window was mapped. I still need to check that each of those sources really emits before the first show, and that the registry covers the library and settings windows.

There are edge cases. Skin controllers may be null or hidden, so the callback passes null pointers and the placer should skip them and any invisible window. With no players shown, the window is simply centred. A window can outsize the available area, and the search has to clamp rather than produce an off-area origin. Placement happens once per run, so a later reopen keeps wherever the user left the window.

The end-to-end test launches fresh and waits for "Welcome to Tavlen". It checks that the window's frame overlaps none of the skinned windows' frames, then closes it. It opens the library with Ctrl+L and Settings with Ctrl+Comma, settles the player, and keeps a screenshot. It asserts that the skinned frames did not move. It asserts that Settings covers none of them.

The library window is too wide to stand clear, so the test does not demand zero overlap there. It scans every position on the screen for a window of the library's size and takes the minimum covered area of the player frames. It then requires that the library's real overlap is no greater. This pins the "least covered" fallback without hard-coding a position that depends on the window manager's frame.